Collections pick items by a Variant key, and only integers of types 2, 3 or 17 select by position. Other integer types such as int64 select nothing. C++ callers also have to wrap plain indices and names in Variants. Every integer type should select by position, and C++ code should be able to look items up by index or name directly.

Today TResourceCollection::RemoveResources fetches each item with Items.Get(Variant(i)), both when reading it and when checking, before deleting, that the slot still holds the same item. The key goes through variant dispatch even though the caller already has a plain int. The collection header now offers typed At(index) and Find(name) on every collection flavour. At returns a null Ref outside the list, just as the variant key does. Here I switch both reads to Items.At(i). Items.Delete(Variant(i)) stays as it is, because delete still takes a variant key. The loop's bound checks (i >= Items.GetCount(), i < Items.GetCount()) stay, since Detach may shrink the list.

The behaviour of this function should not change. Items.At(i) and the old Variant(i) lookup both select by position for an in-range i. The identity check against item still guards against a slave that removes or reorders entries during Detach. Other callers, such as the record code, move to At and Find in the same way. Tests for typed At and Find, and for every integer variant type, belong with the collection tests.